The report tests have each built the same setup on their own. The consultation report, clinical listings and appointment sheet suites all open a fresh practice folder with every table open and create its PDF folder. They register the report-destination procedure, install table managers and thread routines, and close everything at teardown. Some also keep private copies of the occurrence-counting and keep-for-review helpers. Because of this, the copies drift apart and each new report test has to repeat the setup. I want one shared base for report tests. Each suite should only state its practice name and its own extra setup.

Today ConsultationReportTest derives from ::testing::Test. Its SetUp calls openFreshPractice("report", folder_, Tables::AllOpen) under ASSERT_NO_FATAL_FAILURE and creates folder_/"PDF". It then registers "VentanaParametrosListado" so that it calls settleReportDestination and returns kCompleted, and calls registerTableManagers and installThreadRoutines. Finally it sets GLO::UsuarioSistema. TearDown closes all tables and the database. The file also defines its own occurrences and keepForReview, where keepForReview copies a file into $VARNETA_KEEP_REPORT_SHOTS when that variable is set. ClinicalListings and AppointmentReportTest do nearly the same steps. The only real differences are the practice name ("listings", "sheet") and their extra setup.

I'll add a ReportPractice fixture in core/testing/report_practice.h. Its constructor takes the practice name, and it owns the SetUp and TearDown pair and folder_. Each suite then becomes a thin subclass, and one with extra setup calls ReportPractice::SetUp() inside ASSERT_NO_FATAL_FAILURE before its own steps. That wrapper matters: without it, a fatal assertion while opening the practice would not stop the derived SetUp. AppointmentReportTest has no extra setup, so it can drop SetUp completely. I'm passing the name through the constructor instead of a virtual hook, because gtest builds the fixture before SetUp, and a constructor argument is the simplest option. The two helpers go into rt::testing and are pulled in with using-declarations. The appointment test's inline copy loop becomes one call to keepForReview.

Behaviour should not change. Each suite should still get a fresh practice under its own name, a PDF folder, a destination window that settles without showing itself, and a clean close at teardown. Every file that stops including practice_folder.h needs to get its other dependencies from somewhere, so includes such as report_destination.h probably need checking. The existing report tests are the check: they should pass unchanged, and PDFs should still be kept when VARNETA_KEEP_REPORT_SHOTS is set.